The complex square-root kernels give wrong roots when |z|^2 / 4 is below the smallest normal value but a part is nonzero. In the float kernels (1e-25, 0) comes out as 0, and a subnormal |z|^2 / 4 keeps only a few bits. The double kernel has the same problem below 2^-1022. The kernels are being made to give the root of the correctly rounded operations as if the exponent had no bounds. The reference declarations and their documentation must describe that behaviour, including how signs are taken, so the tests can check the kernels against them.

The reference's comments cover too little. The Sse42 block takes the correctly rounded operations when a |z|^2 / 4 is subnormal or overflows, and a zero |z|^2 / 4 gives a zero root. Nothing separates a |z|^2 / 4 that underflows to 0 from parts that really are zero, so a nonzero value like (1e-25, 0) is described as having a zero root. The Sse3 comment points back to the Sse42 rules. The double comment covers only overflow. The kernels now handle such values by scaling the parts (by 2^88 for floats, 2^564 for doubles), so the reference has to state what they must match.

I call a value tiny when its |z|^2 / 4 is below 2^-126 (2^-1022 for doubles) and its parts are not both zero. A tiny value gives the root that the correctly rounded operations give without exponent bounds, taken from the exact halves of the parts. The reference cannot use 0.5f * x, because that rounds a subnormal x. In the double kernel the divisions go through the group's shared reciprocal, and I have to say so. Only true zeros keep the zero root.

Signs are the subtle edge. An imaginary part of -2^-149 (or -2^-1074) halves to -0, yet it counts as negative, so the imaginary sign follows the part given. The real sign follows a = x / 2, except that a tiny value uses x itself. The helpers behind these declarations have to change: unboundedRootOfSum has to work on doubles so it can carry the exact halves, and exactParts has to take the whole value z rather than its halved float parts. Tests should pin down (1e-25, 0), parts near the underflow limit, subnormal parts whose halves round, and (4, -denorm_min). With correct roots, a single tolerance should serve for every case.